Video reversal can hand back a shorter video than the source without any sign that something went wrong. When memory runs out while a picture is being converted or encoded, or when writing an encoded packet fails, the picture is dropped and the call still reports success. The same goes for the final encoder flush. A reversed video with pictures silently missing is worse than no result. The call should fail whenever conversion, encoding, writing or reading fails for lack of memory or another real error. It should still leave out only a picture that simply cannot be converted.

Today the reversal ignores most failures. `encode_backwards` returns nothing. It calls `h264::convert_picture`, which only says yes or no, so an allocation failure inside the converter looks the same as a picture with no usable format and is just skipped. It discards the result of `h264::encode_and_write`. `attempt` also ignores the flush at the end. The reading loops in `read_index` and `run_pass` call `av_read_frame` directly and count only `AVERROR(ENOMEM)` as failure. Any other negative result ends the loop as if the input were finished. `decode_into` and `reverse_in_memory` carry the callback's verdict out through a captured `outcome` or `fits` flag, because the decode helper's callback returns a bool.

The sibling operations (re-encoding, rotating, GIF) are moving to a shared contract at the same time, so the reversal should use the same pieces rather than keep its own. That contract has four parts. Reading goes through `read_packet`: positive means a packet, zero means the end, negative means failure. The decode callback returns an int: zero to go on, positive to stop receiving, negative to fail. `convert_into` gives zero on success and a negative code otherwise, and `out_of_memory` tells the fatal codes apart. `h264::encode_and_write` reports a negative result when it fails. `open_decoder` now takes a threading choice, and I pass `DecoderThreads::kAuto` as the other callers do.

`encode_backwards` will return an `Outcome`. On a conversion that ran out of memory it returns `kFailed` at once. On any other conversion failure it still skips the picture, but it keeps releasing the held frame and subtracting its bytes so the budget accounting stays right. A failed encode or write also returns `kFailed`. `reverse_stretch` and `reverse_in_memory` pass that outcome up instead of assuming success, and `attempt` fails when the flush fails. I could have kept `convert_picture` and added an out-parameter for the error, but that would leave this file as the one caller on a different contract.

In `decode_into` I map `take_picture`'s three outcomes onto the callback's integers. `kDone` becomes 0 and `kCannot` becomes 1, which stops receiving and comes back out as `kCannot`. `kFailed` becomes `AVERROR(ENOMEM)`, which becomes `kFailed`. In `reverse_in_memory`, a picture over the budget or one that `held.add` refuses now returns `AVERROR(ENOMEM)` from the callback. That still fails the call, as it does today, but without the side flag. The read loop keeps the last read result, so a failed read is caught before the drain. Without that check, a read error would fall through into flushing and encoding what was held, giving a truncated result.

There are some edge cases to keep in mind. `r->started` and `last_pts` are set from the newest held picture before conversion, so a skipped picture can still anchor the mirrored timeline, just as now. A stretch whose encode fails must not go on to the next stretch. Returning early leaves the remaining held frames to be freed by the `HeldPictures` destructor, which probably already happens but is worth a look. The header moves to the top of the includes so it is checked to compile on its own.

Tests should pin down three things. First, an allocation failure injected during conversion, encoding or writing makes the reversal return failure instead of output bytes, both in the in-memory way and the stretch-by-stretch way. Second, a failing final flush also fails the call. Third, a clean source still reverses to the same pictures and mirrored timestamps under both ways, so the new plumbing does not change normal output.